When the outline and preview docks are both open in a narrow window (around 640 pixels wide), the find bar with its replacement row does not fit. All of its parts sit on one long row, so fields, buttons, the option checkboxes, the count and the message label squeeze together, get clipped or overlap. The bar should stay usable in that space. Every field, button and label should keep its own room, whole and inside the bar, and the window should not be forced wider. The wide, single-row layout should stay as it is when there is room for it.

Today the constructor lays the bar out in one fixed grid. Row 0 holds FindEdit, PreviousBut, NextBut, MatchCase, WholeWord, Message, Count and CloseBut. Row 1 holds ReplaceEdit, ReplaceBut and ReplaceAllBut. Column 0 has stretch 2, column 5 has stretch 3, and the two fields have a minimum width of 100. Because the whole first row must fit side by side, the bar's least width is the sum of all of that row's parts. Between two docks in a 640-pixel window there is not that much room, so the parts get squeezed or clipped, or they push the window wider.

I don't want to just shrink the minimums or drop the stretch. The row would still be as long as everything on it. The bar needs a second arrangement and a rule for choosing between them. I'll add a private arrange(bool narrow) that rebuilds the grid, and keep the grid pointer and the current choice in members grid_ and narrow_. In the wide case it puts back exactly today's placement and stretches. In the narrow case row 0 keeps FindEdit, PreviousBut, NextBut and CloseBut. The two checkboxes go in their own horizontal layout on the next row, followed by a stretch. Message (stretched) and Count get a row after that. The replace field and its buttons come last, with ReplaceAllBut spanning the close button's column. Column 0 alone stretches. The field minimums drop to 80 so the narrow form is smaller still.

Choosing happens in resizeEvent. A helper, oneRowWidth, sums the preferred widths of the single-row parts plus spacing and margins. It also keeps room for a long count (the wider of Count's size hint and the advance of "99999 of 99999") and for TFindCommands::kNotFound in the message. That way the layout doesn't flip back and forth as the count or message text changes while the user types. I switch only when the answer differs from narrow_. This avoids reflowing on every resize and avoids a loop, since rearranging can itself trigger resizes.

Rearranging has a cleanup edge case. The nested horizontal layouts are created fresh on each switch to narrow, so before calling arrange again I have to remove the old ones. I walk the grid's items backwards and, for each item that is a layout, take and delete its items, then remove it from the grid and delete it. The widgets themselves stay with the bar. arrange starts by removing every widget from the grid and zeroing the stretch of every column. That clears stale stretches, such as column 5's, when going narrow.

The bar's own minimum width also has to change. It should now be the widest of the three narrow rows: find field with its buttons and close, the two options, and replace field with its buttons. Each part counts as the larger of its minimum size hint and its minimum width, plus spacing and the margins. That keeps the narrow form whole without asking for the full single row. It needs <algorithm>, <QHBoxLayout> and <QResizeEvent>, and the header gains the declarations and a forward declaration of QGridLayout.

A GUI test should pin this down. Open the outline and preview in a 640×480 window, trigger replace, and set a message and a count such as "12 of 345". Then check that the window stays at most 660 wide. Check that every part lies inside the bar's rect and none overlap. Each part other than the message should be at least its minimum size hint wide, capped by its maximum width.